A drawing whose image is too big for the free memory is not refused early. The program asks for the image, the system may seem to grant it, and later the out-of-memory killer ends the whole program, taking every window already drawn with it. Closed windows also keep their pictures in memory, so the room for new drawings shrinks. Wanted: a drawing that cannot fit is refused before its image is made, with a Swedish message naming the size and the megabytes it needs, and earlier windows stay as they were. A closed window should give its picture's memory back.

Today runDrawCommand calls setClientPixels with the requested size and only complains when backingImage() comes back null. On Linux that check almost never fires, because a large allocation can succeed on paper and fail only once the pages are touched. The message then reads just "Bilden på N × N bildpunkter får inte plats i minnet." Also, FractalForm::closeEvent marks the window closed but keeps m_image, so a closed 4000 × 4000 window still holds its full picture.

The fix belongs in the drawing command, not here. It estimates the bytes needed from the image size plus the rows the pipeline works on ahead of time (RowPipeline::windowFor with defaultThreads). It compares that estimate with the memory the program may still take, which is the lower of the system's free memory and the cgroup limit, before any image exists. If the drawing fits, it goes on as before. If not, the window gets a 1 × 1 image, App.Drawing is reset and the button caption goes back to "RITA FRACTAL". The message gains "behöver %2 MB", rounded up, and "det finns inte tillräckligt med ledigt minne". closeEvent clears m_image so the memory is released. The window object, its Tag and its saved view stay.

This file needs two tests. The harness must let a test set the system and cgroup figures, here through h.memory.system and h.memory.cgroup, which probably still need adding to Harness. The first test runs once for each figure: 200 MiB for the system alone, then 250 MiB for the cgroup alone. Either figure must be enough on its own to refuse the drawing. A 9999-pixel drawing in ColorMode 16 needs close to 400 MB. Because the exact estimate depends on the thread window, I match "behöver 3[89][0-9] MB" with a pattern instead of a fixed number; that is why QRegularExpression gets included. The test also checks that exactly one message appears and that it contains "9999 × 9999". It checks that window 2's image is no wider than one pixel, so the large image was never made, that window 1's image is unchanged, and that a 300-pixel drawing in the same limited room is still drawn in full, with its first pixel checked against the expected colour.

The second test measures resident memory from /proc/self/statm, which makes it Linux-only, as the file already is in places. It draws 4000 × 4000 in ColorMode 1, about 61 MiB of picture, closes the window, and requires resident memory to drop by more than 50 MiB. It also checks that the image is null while Tag and App.SavedViews[1][1] survive. The 50 MiB margin leaves room for allocator noise. If the image were ever backed by memory that does not return to the system, this test would catch it.

Another test elsewhere, the one about Exit during drawing, compares pixels of the closed window. It has to check the yield count and the null image instead, because a closed window no longer has a picture to inspect.